Today the SDL window is only ever filled with black. This happens when it opens and again on every expose event, so anything the game draws never stays on screen, and an expose wipes out the last frame. The window should show the game's presented frames and keep them visible across expose events. Window teardown and game shutdown should release display resources in a sensible order.

Right now the SDL backend's OpenWindow sets gWindow and then calls a private Clear(). Clear grabs the window surface with SDL_GetWindowSurface, fills it black, and updates it. The event pump calls Clear again on SDL_WINDOWEVENT_EXPOSED. The comment says this is only meant to cover the time before anything is presented. Once real presentation exists, though, grabbing the window surface and repainting it black on expose fights with whatever the presenter is doing, and it erases the last frame. I'm moving responsibility for the window's contents into a separate presenter module: OpenWindow tells it the window opened, and CloseWindow tells it the window is about to close before SDL_DestroyWindow runs. That lets it drop any renderer or surface tied to the window.

The other option is to keep Clear and add a repaint beside it. That leaves two owners of the same window surface, so I'm removing Clear entirely and dropping the expose branch. The presenter still needs checking to see whether it handles expose repaints itself. On the game side, shutdown now releases gDisplay.primary before the display object and nulls both primary and back, because surfaces go with the display that created them. A test should open a window, present a frame, fire an expose, and confirm the frame survives. It should also confirm that closing and then shutting down doesn't touch freed objects.